When the recovery file is deleted by hand while a save's kept containers still exist, the next start-up simply throws the kept containers away. The settings file then describes the final save, but the visible containers belong to the newer temporary save, so the user gets mismatched data. Deleting the recovery file should act like answering "No" at the recovery prompt: the final save comes back whole.

Today `settle` ends by calling `purgeKept` when no recovery file exists but the kept folder does. It deletes every numbered kept file and the folder. Those kept files are the containers of the final save F, the one whose settings `Quillfern.ini` holds. So purging them leaves `Containers` holding T's containers next to F's settings, which breaks the one rule the layout is meant to keep. The fix is to put the kept set back instead of dropping it. I replace `purgeKept` with `keptSetBack`, which builds a journal. Kept files inside the leading numbered run (probably the numbers with no gap, as `leadingRun` reports) move over the visible ones of the same number. Kept files past that run are removed, visible files at or beyond that count are removed, and the kept folder goes last. Running it through `commit` makes it crash-safe like any other save. An empty kept folder is just removed, and a file that is not ours may keep it.

While here, I run `removeLeftovers` only when a journal was read or the folder is not stuck, because a journal we cannot read may still name the hidden files. A single failed step in `commit` no longer marks the folder stuck, since nothing changed. `SaveResult::merge` has no remaining use, so it goes. I also update the header comment: the settings file may now hold a temporary save that the prompt took over, and saves also remove favicon.ico. A test should save A then B, delete the recovery file, start up, and expect A's workspace with A's container bytes back in `Containers/2.con`.